On some X11 window managers (openbox, for one), the main window comes back on top of its own dialogs after it has been hidden and shown again, for example after an exchange. The results window from the previous save and the scan viewer end up underneath it, and the main window can keep covering them afterwards. When the main window returns, the windows it owns that are still open should sit above it again. They should keep their position and should not take the keyboard away from the main window. Windows that are closed or modal should be left as they are.

The main window can be hidden with HideForm1 and brought back with ShowForm1. Windows it owns, such as the scan viewer or a results dialog, stay visible while it is off screen. When it returns, ShowForm1 probably just shows the main window, and that needs a look. A window manager like openbox drops the owner relationship of a transient window while the owner is unmapped. So the main window is mapped as an ordinary top-level, lands above its dialogs, and stays free to cover them later. The scan viewer has a second problem. It is created with Qt::Window, so the window manager never treats it as owned at all, and it goes under the main window as soon as the grid gets focus.

Calling raise() on the owned windows after showing the main window is the obvious fix the code suggests, but it only fixes the stacking once. The transient hint is still gone, so the next click on the main window buries them again. What re-establishes ownership is showing each owned window again after the owner is mapped. The window manager then reads the owner afresh. So in ShowForm1 I plan to hide and re-show each owned top-level that was visible, after the main window is shown. I would go through them in creation order so the later ones end up on top, as they were. I must also change frmScanView to use Qt::Dialog when it has a parent, keeping the title, system menu, minimise and close hints, so it is an owned window in the first place.

Re-showing a window normally activates it. That would steal the keyboard from the grid the user is returning to. I will set Qt::WA_ShowWithoutActivating around each re-show and clear it afterwards, so any later ordinary show() still activates as usual. The main window should end up active. This holds even in the awkward case where an owned window, such as the viewer reopened at start-up, had the keyboard while the main window was hidden.

Edge cases matter. A hidden owned window must stay hidden, so only the visible ones are touched. A modal dialog must be skipped, because hiding it would end its exec loop and answer its question. The window's position must survive the hide and show. The whole step should run only when the main window was actually hidden. If ShowForm1 is called while it is already visible, nothing else should flash.

For the test, I will use an event filter on the main window and on each owned window to record Show events in order, with a "quietly" marker when WA_ShowWithoutActivating is set at show time. The test creates four Qt::Dialog children of the form. The viewer is moved to a known place and shown along with the results window. One more stays closed, and one is application-modal and shown only after the hide. Then the test hides the form, activates the viewer, and calls ShowForm1.

The log should read exactly: main shown, viewer shown quietly, results shown quietly. Visibility should be unchanged, with the closed window still hidden. The viewer's position should be the same, and the attribute should be cleared on both windows. QApplication::activeWindow should become the form again. After the modal is hidden, a second ShowForm1 on the already visible form should log nothing.